When the main window starts, it restores its last position and size from the stored settings without checking them. If the stored top lies beyond the screen's work area, for example after a monitor is disconnected or the resolution changes, the window opens off-screen and cannot be reached. The saved geometry should be ignored when it does not fit the available screen. The window should then open at a sensible default: half the screen's size, placed a quarter of the way in from the top-left corner.

On first show the main window reads Top, Left, Width and Height from the "frmCptMain" section of the profile and applies them as they are. The probable fix belongs in the main window's geometry restore. Whatever it does, it must check the stored rectangle against the screen's available geometry and fall back to a default when the rectangle does not fit. That default is half the screen size, placed at a quarter of the screen's width and height. I base it on the screen the window ends up on, taking the size from the full geometry, because that is what the test can compare against reliably.

The test fixture's showWindow always resizes the window again after the first show, because the stored position may have changed it. That second resize would hide any size the restore produced. So I give showWindow a keepStoredPosition argument that skips the resize, and the other tests keep their present behaviour.

For the test I reuse SideFilesComeBackAsPlacesWithoutGaps rather than adding a new scenario. It already shows the window from a clean home, and it only needs profile values written beforehand. I store Top=5000, which lies well below any likely work area, together with an ordinary Left, Width and Height. I then expect the size to be screen.size()/2 and the position to be (width/4, height/4). That needs QScreen. One edge case is a stored top that is only partly off-screen, which this test does not cover. Another is whether the check uses availableGeometry or geometry; the restore code probably needs a look to make sure the default placement matches what the test expects.